On a small screen, such as a 1600x1000 display at scale factor 2, which is 800x500 logical pixels, windows and dialogs of both Quillane and Tessivar can open larger than the screen's available area. Their buttons then land off-screen where no click reaches them. This is worse in Chinese, where text runs differently. Every window of both programs should open inside the available area, in English and in Chinese, with its buttons reachable. The main windows should still come up maximised, and still look usable on a desktop with no window manager.

Today CQuillaneApp::InitInstance sizes the main frame by hand before it shows it. It takes the primary screen's availableGeometry and sets a centred geometry of nine tenths of that area. It does this only if a start-up message has not already shown the frame. Then it calls showMaximized. CStartupMessages::Show calls plain showMaximized on the owner, and the Tessivar dialog does the same. Nothing limits the dialogs that open later. So the hand sizing guards one window, at start-up, and only in this file.

I want one shared place that knows how to keep any top-level window within the screen. CScreenFit::Install goes early in InitInstance, right after the undo manager, and CScreenFit::Remove goes in ExitInstance once the main frame is reset. CScreenFit::ShowMaximized replaces the three ad-hoc show calls. Because of that, the restored-size logic moves out of this file, and the QScreen and QStyle includes go with it. The frame should still get a restored size that a desktop without a window manager can show, so the new helper probably needs to keep that behaviour. The isVisible check stays, because a start-up message may already have shown the frame. Tessivar installs and removes the helper around its dialog in the same way.

Removal matters. The main-window grab test wants a 1600x1000 window on a smaller test screen, so it has to turn the fitting off first. A new test should open every window of both programs on an 800x500 logical screen, in English and in Chinese. It should check three things: the frame lies within availableGeometry, the minimum size is no larger than the area, and every button outside the scrolled content sits inside the window.